The main spectrum display does nothing when the user works it with the mouse or the slide bar. Dragging, double-clicking, right-clicking and moving the bar are all ignored, and the passband marks never follow the tuned frequency or the passband display's filter edges. Users expect to tune by double-clicking or dragging, to drop a marker on a peak, and to pan with the bar or with Ctrl held. After a retune or a window resize, the tuning line should stay in view, and during file playback the view should stay inside the recorded span.

Today CDisplay2 declares every plot mouse handler as an empty override: OnPlotDragStart, OnPlotLButtonUp, OnPlotDoubleClick, OnPlotMouseMove and OnPlotRButtonDown. OnSlideBegin and OnSlideMove are empty too, and UpdateFilterMarks does nothing. The comment says tuning by mouse "comes with the display's tuning", so the display can draw tuneBin_, lowEdgeBin_ and highEdgeBin_, but nothing ever sets them from user input. Refresh only redraws the scale. That is the whole gap. The plot passes the events in and they go nowhere.

I will declare real handlers here and put the bodies in a separate display2_tuning.cpp, so the drawing code stays apart from the tuning logic. The model has two tune modes. Mode 0 is offset tuning: the tuned frequency moves inside the band and CenterFreq stays put. Mode 1 is centre tuning, with FreqOffset kept at 0. A drag starts only inside the passband or on the tuning line, in offset mode, on the wideband source. With Ctrl held the same drag pans the view instead. Double-click tunes to the frequency under the pointer. It snaps by SnapIdx, except on the IF source and in CW and USER. Right-click places a marker at the peak column near the pointer when PeakSrc is set, and otherwise at x. I keep dragging_, dragColumn_ and dragFlags_ as state for the drag, and expose TuneBin, the edge bins and IsDragging so tests can read the result without inspecting pixels.

Retuning has to go through the main window rather than be written into settings directly. The owner therefore needs SetFrequencyOffset, SetCenterFrequencyKhz, SetCenterFrequency, IsFileModeActive and IsRetuning, and the main window and FakeOwner have to implement them. ApplyOffset stores FreqOffset and sends it to the controller, and to the owner when toOwner is set. Refresh splits in two. While the main window is retuning it calls FollowTuning, which re-centres so the tuning line keeps its column. Otherwise it reconfigures. KeepTuningVisible does the same after a resize, with the line's distance from the centre scaled to the new width; the main window calls it only once start-up has finished. The filter edges come from the passband display. I could have copied the edge calculation into this class, but asking a CDisplaySec through SetSecDisplay keeps one source of truth. For that, the main window must hold a real CDisplaySec instead of the null view.

Edge cases need care. A request the input refuses, or one that would push the tuning line off the plot, is dropped silently. IsFrequencyVisible defines "on the plot" as columns 2..W-3. During file activity ViewInsideSpan checks that f ± W·k/2 lies strictly inside the recorded span. KeepTuning then moves the tuned frequency onto the view's edge, or to the centre when centreOutside is set, rather than letting the view leave the span. With no sec_ set, both edges sit on the tuning line. The owner stores a kHz centre rounded to the nearest hertz, so any arithmetic that compares centres has to allow for that rounding.

One trap is SpectrumCallback's void* user. The class now has several bases, so the pointer has to be the CDisplay2View* base, and every caller, the golden and marker tests included, must cast explicitly before it is converted to void*.

Tests should pin down the following. Double-click tunes with the snap applied, and the owner log shows the offset or centre calls in the right mode. A Ctrl-drag pans without retuning. A slide moves the centre while the line keeps its column. A refused or off-plot request leaves both state and log unchanged. In file mode the view stays inside the span. A resize keeps the line at its scaled distance from the centre.